The chart's zoom settings (the TTeeZoom object with its brush and pen) are not described for streaming or for the property editors, as the pens, brushes, fonts and series now are, so they cannot be saved, loaded or listed by name. Copying one zoom object onto another with Assign also loses settings: MinimumPixels and UpLeftZooms are never copied. I want every zoom property published by name with its proper default, and a full copy on Assign. A zoom brush that is clear but has its own colour must come back clear after loading or copying.

Today TTeeZoom::Assign casts the source to TTeeZoom and, if that fails, defers to TPersistent::Assign. Otherwise it copies fields by hand: FAllow, FAnimated, FAnimatedSteps, the brush via SetBrush, FDirection, FKeyShift, FMouseButton and the pen via SetPen. MinimumPixels and UpLeftZooms are missing from that list, so a copied zoom keeps the target's own values. Nothing describes the zoom's properties by name either, so the streaming and editor machinery has nothing to work from.

I will declare class info for TTeeZoom listing Allow, Animated, AnimatedSteps, Brush, Direction, KeyShift, MinimumPixels, MouseButton, Pen and UpLeftZooms, with defaults of true, false, 8, tzdBoth, empty, 16, mbLeft and false. Those defaults have to match what the constructor sets, and I still need to check that. With that table in place, Assign can walk the published properties through AssignProperties instead of a hand-kept field list. This is better than adding the two missing assignments, because the table becomes the single list, and a property added later is copied as soon as it is published. The fallback to TPersistent::Assign for other source types stays.

The zoom's brush and pen are subclasses with their own defaults, so each gets its own entry. TTeeZoomPen overrides Color and lets TTeeZoomPen::IsColorStored decide whether it is written. TTeeZoomBrush overrides Color with a default of clWhite, and Style is the tricky one. Setting a colour probably turns a clear brush solid, so Style must be listed after Color. That way, on load or copy, the style is applied last and a clear brush with a custom colour ends up clear. The stored rule also changes. Style is written whenever it is not bsClear, or whenever the colour differs from clWhite. The second case ensures that a clear brush with its own colour explicitly writes bsClear after that colour, rather than relying on a default the colour setter has already undone. I am inferring that the zoom brush starts as clear white, which is what this rule implies, and that needs confirming against the constructor.

The other pieces come from the shared registrations: ColorIdents for the colour names, the TPen, TBrush, TChartPen and TChartBrush tables these derive from, and AssignProperties. For the nested Brush and Pen object properties I am assuming that AssignProperties hands off to their own Assign. I should confirm that, so they are copied by value and not by replacing the objects.

Tests should cover three things. First, Assign now copies MinimumPixels and UpLeftZooms along with the older fields. Second, a clear zoom brush with a non-white colour stays clear and keeps its colour after a stream round trip and after Assign. Third, a default zoom writes none of its defaulted properties. A check that assigning a non-zoom source still goes through TPersistent::Assign would also be worth having.